When a publish run uploads the page, nothing checks that the public URL actually shows the new address. A target can accept the upload while its site still serves the old page. Publishing should read the page back where a target has a URL configured, and report success or the mismatch. The run should fail if the page does not show the address.

Today the header declares readBack, linkedAddresses and readBackWarning. readBackWarning's message needs the page's path on the server, like "/www/quendle.htm". The CLI's publishToEveryTarget only uploads in parallel threads and logs bytes and milliseconds per target, so no read-back is wired in. To build that warning I need the server path from a TargetSettings. That means joining directory and remoteName: use remoteName alone when the directory is empty, and add a slash only if the directory does not already end in one. I'm putting this helper next to readBackWarning so the message format stays in one place. That means the header now has to include publishersettings.h.

In the CLI I'll pass the found address into publishToEveryTarget and read back inside each target's thread, but only after a successful upload and only when readBackUrl is set. A failed check logs a warning and makes the run fail. Tests should pin down uploadedPath for three cases: an empty directory, a directory with a trailing slash, and one without.